The CU import code looks up dataset columns through hand-typed string literals such as "FCUDDEDNOTAXFAM", "ICUDPERIODOLAV", "iAfiID" and "SCUDCASIESCPREC". The same column names are also typed out by hand in the supply checks, in the 730 voice table and flag defaults, and in the list of columns read. If one spelling drifts, the mistake only shows up at run time as a missing field. The casing is also inconsistent from place to place. I want every reference to a CU column to come from one shared, checked definition, so that a misspelled name fails at compile time and the code reads the same way throughout.

Right now TVelImportCud::costruisciLavoro decides whether to call importaFamiliari by reading two columns from cdsImport(). It looks up "FCUDDEDNOTAXFAM" as a currency and checks it is above zero, and it looks up "ICUDPERIODOLAV" as an integer and checks it is above zero. scartaSeVuota and contestoSezioni both read "iAfiID". scartaSeVuota also writes "2" into "SCUDCASIESCPREC" when the row is SOLOINPS-only, or when it is all zeros and not autonomo. Every one of these names is a raw literal passed through s(). A typo would compile without complaint and only show up as a missing field when the code runs.

I am including the shared field header and replacing each literal with the matching constant, still passing it through s() so the fieldByName calls keep the same type. One detail needs care. Some columns are written in mixed case elsewhere, for example iCudPeriodoLav. Where the old code used the upper-case spelling, I take the .upper member. Where the declared name already matches, as with FCUDDEDNOTAXFAM, iAfiID and SCUDCASIESCPREC, I take .name. That keeps the exact string the dataset saw before. The conditions, the comparison against Currency(), the "> 0" test and the value "2" all stay exactly as they are. Field lookups may be case-insensitive, but I would rather not lean on that.

The same substitution has to be made in the files that share these names: the 730 voice table and flag defaults, the confirmable and pre-check code, and the columnsRead set. For the columnsRead set in particular, the strings it produces must stay identical to what it held before, or the column filtering would change. A test should check that each constant I use resolves to the previous literal. It should also check that an import with a positive FCUDDEDNOTAXFAM, or a positive period count, still brings in family members, and that an empty CU still gets SCUDCASIESCPREC set to "2".